Recipe recording is kept in step by hand: the import command, the window and every command that changes the analysis has to tell the recorder what happened, and any path that forgets makes a wrong recipe. Recording should follow the analysis session itself, so that loads, steps, undo and redo are captured however they are triggered. Saved files should still join the recipe.

Today RecipeCommands holds a default-constructed SessionRecorder and hands out a mutable reference through Recorder(). ImportCommand takes that reference and calls Loaded with the file name, count and import choices. Anything else that changes the session probably reaches the recorder the same way. RecipeOf takes the session as an argument. The fix is to construct the recorder from the session. It registers itself as the session's step sink and unregisters in its destructor, so the session reports signal replacement (with its origin), decomposition, thresholding, apply-all-levels and reconstruction directly. Recorder() can then become const.

Saving stays a UI fact, so I add RecipeCommands::Saved. It does nothing when no file name was chosen. It passes the viewed level for coefficients, otherwise 0 plus the SaveWholeGrid setting. The include moves to analysis/session/. Tests should pin down that undo followed by a new step drops the redo tail, that redo after undo restores a step, and that a signal with an empty origin file is not recordable.